The guiding log from the camera emulation goes straight into the host folder behind the card, so the emulated SD card plays no part in it. Pulling the card has no effect on the log, and when the log cannot be written, nothing in the guider status says so. The log should be written through the HC's emulated card, the same way the HC's own files are. If the card is pulled mid-session, the log should end while guiding goes on, and the status should report why the log stopped. That makes card handling during guiding testable.

Right now CameraEmulationFamily holds only a copy of HcConfig. identity() builds the LogIdentity from it: uid, hardware ID, firmware version, and config_.cardDir as a bare path. The guiding log is opened on that path, so it never touches the card the FileSystemFamily emulates. The log's wall-clock origin is also worked out once in started(). It takes std::chrono::system_clock::now() and subtracts how long ago the start was on the platform clock. The log's times then rest on the host clock rather than on the HC's own timeline.

My plan is to build the family from the HcDevice itself. HcDevice's constructor adds the camera family before the FileSystemFamily, so the constructor must not look the card up. identity() runs when the emulation starts, so it can ask hc_.family<FileSystemFamily>() then. If that returns nothing, card stays nullptr, meaning "no card slot". The host folder still goes along as cardFolder, because the log needs a location behind the card. The config is read through hc_.config() and no longer copied. For the clock, I set a callback once in the constructor that maps HC milliseconds to origin_ plus that many milliseconds. started() then only records origin_ and resets lastMs_. This keeps log timestamps on the platform clock, where the session's own times already live, and drops the system_clock arithmetic.

The guider side has to change with this. LogIdentity swaps cardDir for a card pointer plus cardFolder. Autoguider::start opens the log with both. The log close now takes the current time. The GuideLog probably needs to write through the card and keep an error text. I'm adding that text to status() as log-error, next to the existing error field, so a failed write is visible without being mistaken for a guiding error. HcDevice has to pass *this instead of config_.

A test should pin down the pulled-card case. Start a session, send "card pull" through control, wait past the first frame request, and send a frame whose CAM FRAME line can no longer be written. The guider status must then carry log-error="writing the log failed (file system status 3)". The next collected event must still be an exposure start, which shows that guiding did not stop with the log.